The automap's right-click menu is the odd one out. Its builder lives with the mark dialogs and reaches back through a spot-taking call. It also keeps its own copy of the "newer click replaces the older record" bookkeeping, which the mark dialog duplicates. It should be registered like every other context menu, and the stale-event rule should live in one place.

Today the header defines MESSAGE_AUTOMAP_MENU and the mark-menu entry numbers. It exposes PostAutomapMenu and TakeAutomapSpot. The source keeps a Pending spot and a PendingNumber, posts the number as the event data, and TakeAutomapSpot refuses zero or an outdated number. The edit-mark file repeats the same pattern for its own record. It also registers BuildAutomapMenu, so it has to include the automap menu headers. I am moving that counter logic into a shared PendingRecord template next to the builders. Menus only ever read the event's data, so MenuBuilder becomes a function taking intptr_t. That lets the header declare BuildAutomapMenu directly, returning NULL for a replaced spot, and the context-menu table registers it. The message number and entry enum leave this header, so their new home still needs a look.

A test should post two spots and check two things. The first event's number yields NULL, and the second yields the later spot. Data 0 must never match.